In the main window, F2 (change the service port) and F3 (toggle the message filter) fire only when pressed with no modifier; with Shift or Ctrl held nothing happens. They should work with any modifier, from whichever control has focus, and each press should count exactly once.

Closing the window while the startup port prompt is open still lets startup carry on, and datagrams arriving after shutdown are queued after the final flush and lost. Both cases need fixing.

The layout also ignores the frame the window manager adds after the first layout, so the controls are sized for the wrong outer size.

Today connectCommands creates two QShortcut objects, for Qt::Key_F2 and Qt::Key_F3, in window context. A QKeySequence made from a bare key matches only when no modifier is held, so Shift+F3 or Ctrl+F2 never reaches ChangeServicePort or ToggleMessageFilter. Listing every modifier combination as its own shortcut would be clumsy. The behaviour I want is the old form-level key preview: the window sees each key before its controls do, reacts to F2 or F3 whatever modifiers are held, and leaves the key unconsumed.

So I am replacing the shortcuts with a small key-preview helper owned by the window. It hands each key press, with its receiver, to a new Form_KeyDown. The helper itself still needs to be written, probably as an event filter. The catch is that an unaccepted key event travels up the parent chain, so a filter that watches every delivery can see one press several times. Form_KeyDown therefore acts only when the receiver is the widget QApplication::focusWidget() reports, or the window itself when nothing has focus. It also returns early when the focused widget belongs to another top-level window, such as the search window, so F2 typed there does not change this window's port.

Startup has a separate gap. port_->bindAtStartup can ask the user for a port, and while that box is open the user can close the main window, which runs the shutdown. Form_Load currently continues afterwards, loading recent records against a closed database. After the bind I will check shutDown_ and return false. I will also update the header comment on Form_Load so that "false" covers a close request during startup. I will add an isShutDown() accessor, which the caller that runs Form_Load can probably use to tell the two cases apart.

The same nested event loop affects reception. A datagram can be delivered while some box is open after the shutdown has already flushed the write queue. handleDatagram would pass it to intake_, where it would be queued and never written. Dropping it early when shutDown_ is set is the honest result.

On layout, resizeEvent lays the window out from frameGeometry(), but the window manager adds the frame after the first layout. The move that comes with adding the frame does not cause a resize, so the controls keep the layout computed without the frame. I will override moveEvent to run the same layoutForOuterSize call. Running the layout on every ordinary move is cheap and gives the same result.

In the test, the function-key case should give the combo box real focus before sending F3, because the receiver check now depends on focus. It should then pin down the new behaviour. Shift+F3 must toggle FilterEnabled back to 1, and Ctrl+F2 must raise the port prompt exactly once, so the prompt count becomes 2 and not more. That catches both the modifier problem and any double handling from propagation. The free-port helper in the receiving test can move to a shared helper, unusedUdpPort.